Saving settings goes through the toolkit's own flush. That flush can probably remove or replace the per-user settings file instead of writing into it. A file the user may not write should stay unchanged, with its owner and mode kept, and the log should say why. A path that runs through a linked folder and then `..` must reach the file the system resolves, not a look-alike elsewhere. The byte-order mark and untouched bytes should still survive a save.

Today `ConfigFileConv` holds a shared `bool` and overrides `FromWChar` to put the byte-order mark in front of every text it converts while that flag is set. `Settings::save` ends with `config->Flush(false)`, so the toolkit decides how the file is written. The toolkit probably writes a new file and moves it over the old one, which would explain files being replaced or changed. I want my own writer, `WriteFileBytes`, which writes to the path we resolved. So I render the configuration myself in `configFileText`. It saves into a `wxMemoryOutputStream` and puts the mark in front once. The converter can't add it, because `Save` converts line by line and a converter mark would land on every line. That leaves `ConfigFileConv` with only the read side, and it no longer needs the shared flag or a constructor argument.

`Settings` keeps `localFile`, `localBom` and the last written `localText`. `save` writes only when the text differs, as a flush would, and only when a usable file exists. If the write fails, the old text is kept, so a later save tries again. Rendering also marks the config saved, so the toolkit never writes the file on its own when the config is destroyed. The tests should cover a read-only file and a root-owned file, checking the contents, owner and mode stay the same and the log says "Permission denied". They should also cover `dlink/../conf/vardle` landing under `elsewhere` while the decoy file in HOME stays untouched.